The scalar grammar of JSON is spelled out in several places: the tree builder's value(), the reader's read_value(), and the "invalid type" error path. Each repeats the same dispatch on the first token: end of input, null, true, false, a number with or without its minus sign, a string, then array or object. The copies can drift apart, for example in how a leading minus is handled or which error is raised. I want one shared way to read a single scalar. Every caller should then parse and report scalars identically, with the same errors, results and recorded number spans as today.

Today Tree::Builder::value() switches on r_.peek_token(). It fails with eof_value at the end and expected_value on a stray byte. It parses null, true and false by bumping and checking the rest of the identifier. It sends '-' and '0' to number(), which records the start offset, consumes any minus sign, calls parse_number(positive) and keeps the text span for integers. Strings go to string(), and brackets go to array() or object(). Reader::invalid_type and read_value hold the same switch. The reader is gaining read_scalar, a template that does this dispatch once and passes the scalar to a callback as nullptr, bool, Number or string_view. It returns false at '[' or '{' and leaves the bracket in place. I'll build on that rather than keep a private copy.

In the builder, value() first calls r_.peek() so whitespace is skipped. It then takes r_.offset() as the start, before any minus sign is consumed, so a signed integer's span still covers the '-'. I pass a generic lambda to read_scalar, which dispatches through overloads of scalar_node. The null and bool overloads ignore the start. The Number overload computes the size as r_.offset() - start when the callback runs, which is after parse_number has finished, so the span matches what number() recorded. The string_view overload forwards to string(), which still copies a decoded view before the reader's next string. If read_scalar returns false, I peek again to choose array() or object(); the bracket is still there. The EOF and expected_value failures now come from read_scalar itself.

Tests should cover: a negative integer whose stored span includes the minus, surrounding whitespace, floats stored by value, true and false giving 1 and 0, nested arrays and objects, and end of input and a bad leading byte keeping the same syntax errors.